When I run quorvane-run -v DIR with standard output redirected to a log file, the editor it opens inherits that redirected output. Its screen ends up in the log and nothing shows on the terminal. The editor should draw on the terminal whenever standard output is not one, so an interactive session still works.

RunEditor starts the editor through posix_spawn of /bin/sh. It uses a spawn attribute to reset signals to their defaults but passes no file actions, so the child gets our descriptors unchanged. When stdout is a file or pipe, the editor writes its screen there. I plan to build a posix_spawn_file_actions_t and, only when isatty(STDOUT_FILENO) is false, reopen fd 1 onto /dev/tty in the child. That leaves the parent's own stdout alone, so the log keeps whatever we write afterwards. Calling dup2 around the spawn in the parent would disturb our own output and need undoing, which is why I prefer file actions.

The edge case is having no controlling terminal, for example in CI. In that case an addopen that fails would probably make the whole spawn fail. So I first probe open("/dev/tty") with O_NOCTTY, close it at once, and only add the action if the probe succeeds; otherwise the editor keeps the old stdout. The actions must be destroyed after the spawn. Tests would need a pty, so this likely gets a manual check.